Plain text is the common case on the terminal's screen, yet both putting it into cells and reading it back out for display go field by field. The fast path for runs of plain bytes writes the character byte, the size and the whole style separately for every character. The line-building loop checks size and style one at a time for every cell. For a full screen of ordinary text this per-cell cost adds up. Writing and recognising a plain cell should be quicker, with the same cells and the same output as now.

Today putPlain takes a row, a column and a byte. It writes bytes[0], sets size to 1, copies style_ into the cell, then moves the column on, capping it at the last column. The loop over packed words calls it once or twice per word. On the reading side, shownLines treats a cell as a plain run character when size is 1 and style equals Style(). Otherwise it falls back to blankCell and the slower paths. Both sides handle Cell as separate fields even though the cell is small and trivially copyable.

A Cell should be exactly eight bytes: character bytes first, size at offset 3, style at 4. If so, a plain cell is one 64-bit value. The low byte is the character, bits 24 to 31 hold a size of 1, and the style sits in the top 32 bits. I want plainCell() to build that value once from style_, with the character byte left zero. The run loop can then compute it once before the loop and OR in each byte, which leaves a single memcpy store per cell. The old putPlain keeps its signature and forwards to the new one, so other callers are unaffected. For reading, I load the cell as a uint64_t. If the value shifted right by 24 equals 1, then size is 1 and every style byte is zero. That matches the old check only if a default Style() is all-zero bytes, which I still need to confirm.

The assumptions have to be pinned down with static_asserts. These cover sizeof(Cell) == 8, the offsets of size and style, and little-endian byte order, so a layout or platform change fails to build rather than corrupting cells. One consequence of the single store: bytes[1] and bytes[2] now become zero where they used to keep stale data. That is harmless, and if anything tidier. Copying style_ with memcpy into a uint32_t relies on the style being four bytes, which follows from the offsets and total size asserted.

Tests should confirm that a plain run written through the fast path produces cells equal to those from the field-by-field path. That should hold for the default style and for a non-default one. They should also confirm that shownLines emits identical text for plain cells, styled cells, and wide or multi-byte cells. Column capping at Columns − 1 must still hold when a run overflows the row.